The perspective camera modifier's panel falls short in several places. While the modifier is being edited and its camera is selected, the viewports should show the camera's path, and they should stop showing it once editing ends. The switch-point move-up and move-down arrows should be drawn in the interface's text colour and redrawn when the colour scheme changes. An object modifier that rebinds to this camera modifier, for example after an undo, should show up in the open rollout's target list. The lens spinner should show key brackets when the angle is keyed at the current time. These rollout tests need to cover all four.

Today the fixture's Click helper sends every press through host::ClickButton. That works for plain Win32 buttons. But if the switch-point arrows become custom buttons that carry an image list, a plain click may not reach them. I make Click check GetICustButton on the item first and use host::ClickCustButton when it gets one. Existing tests that click ordinary buttons keep the old path, so they should not break.

For the path display, the cam-mod source is moving edit begin and end into shared helpers, NotifyModifierEditBegins and EndModifierEdit. It is also picking up a path-display header and interface colour ids, with 90 for the selected switch point. My test selects the camera node, draws a viewport with host::DrawViewport, and counts closed polylines in the GetUIColor(90) colour. A fresh modifier has one switch point and it is selected, so I expect zero frames before Open, one while the rollout is open, and zero again after host::ResetCommandPanel. That pins down both halves: the path turns on when editing begins and off when it ends. I also check that the camera node's world box from host::NodeWorldBox contains a point 100 units down the view axis (0, 0, -100). That point matches the default switch-point distance of 100, so the drawn frame takes part in the node's bounds and is not clipped away.

For the arrows, the dialog proc gains an object that sets the up and down icons and releases them, plus an OnColorChange callback that rebuilds it while the dialog is open. To test this I need real pixels. My ButtonPixel helper takes the button's image list, draws image 0 onto a white 16 by 15 bitmap with ILD_TRANSPARENT, and reads one pixel. I pick the pixels so they tell the two arrows apart. At (7, 3) both arrows should be in the text colour, GetColorManager()->GetColor(1). At (2, 8) the up arrow should be coloured and the down arrow should stay white. After host::SetCustomColor(1, ...) and a NOTIFY_COLOR_CHANGE broadcast, both tips should take the new colour. At the end I reset the colour manager, close the panel, and broadcast once more. That last broadcast is the edge case: a closed rollout has no dialog, so its callback must not rebuild images or touch freed windows. That last broadcast only proves that nothing crashes. Resetting the colours also keeps the other tests clean.

For the rebind, I build a second camera modifier and give it this modifier's idString. I bind an object modifier to that second one on the camera node and add it to the first mesh. The open rollout should list nothing at first. After NOTIFY_SCENE_UNDO, the object modifier should resolve to camMod and the list should read "Box". The cam mod now exposes RefillTargetObjectList, which refills only through OpenRollout. Probably the object modifier calls it when it rebinds. That part still needs a look, to be sure the notification is what triggers it.

For the lens, the spinner shows the angle as a focal length. Setting the angle at the current time outside animate mode must not produce key brackets. With animate mode on, a key at now plus 160 must not bracket the current time either. Once a key is set at now, the brackets must appear after animate mode is turned off, and the value must equal FovToLens(40) within 1e-3. I release the spinner at the end.

I also need the new includes for image lists, GDI, notifications, viewport drawing, the colour manager, custom buttons and spinners.